The headers are not formatted to one consistent style. In this file the `IntMap::Kind` and `Distinctness` enums are still squeezed onto a single line, while the project's formatter wants one enumerator per line. Bring these declarations into line so that running the formatter leaves the file unchanged and future diffs stay small.

Right now `IntMap::Kind` (Bin, Tip, Nil) and `Distinctness` (Distinct, Nondistinct) are declared with all their enumerators on one line. The reformatting elsewhere in the project puts each enumerator on its own line, aligned under the first one after the opening brace. These two enums are what keep this file from matching. The change is layout only. The enumerator order and the explicit `std::uint8_t` underlying type stay the same, so the values stay the same. The `Distinct` and `Nondistinct` constants that alias the enumerators, and anything that switches on `Kind`, need no edits.

I could instead add a formatter-off guard around these enums to keep the compact form. But that would leave them as an exception to the rule. Following the formatter's output is simpler. The check is that the formatter reports no changes for this file and that everything compiles as before. No behaviour test applies, because no semantics change.